Large tables built row by row are now put aside in a spool as their rows complete. For such a table only the row being filled stays in memory. The plain-text renderer still reaches every body cell by its index in the grid, so it cannot render a spooled table. It also makes several temporary strings for every cell of a big table. The text output of any table, spooled or not, should stay exactly as it is today. It should be produced while holding only one body row at a time, without the extra per-cell copying.

Today `TableWriter` reads body cells through the grid. `measure()` looks up `layout_.cellAt(r, j)` and calls `cellText` for every present cell, which calls `table_.cellContent` and `table_.cellFootnotes`, and builds a fresh string through `withMarkers`. It uses that string to widen the column and checks `table_.cells()[cell].kind` to mark the column numeric. Writing does the same again: `bodyLine` appends one `Slot` per data column, built from `cellText`, with Right or Left alignment taken from `numeric_`. `writeLine` then concatenates `pad(...)` results, each a new string, and streams the line. So every cell's text is built twice, and every padded piece is allocated separately.

That scheme no longer holds. A spooled `PivotTable` keeps only the current row in `cells()`, so indexes from the layout grid cannot reach earlier rows. The body has to be read in row order through a reader, `BodyRows`, that hands back a span of `BodyCell`, one per column. Each `BodyCell` carries `present`, the content without markers, and its footnotes. The JSON renderer is being moved onto the same reader.

I considered gathering all rows into memory once and using them for both measuring and writing. That would undo the point of the spool. I also considered keeping the grid path for tables that are not spooled. That would give two code paths that could drift apart. Instead, column widths must be known before the first line is written, so I read the body twice. `measure()` opens one `BodyRows` for widths and the numeric flags, and `write` opens a second one after the header lines. `bodyLine` becomes `labelLine`, which only makes the label slots. `writeLine` takes the label `Line` plus a span of cells, and header lines pass an empty span.

To cut the copying, `appendPadded` pads straight into a buffer. `pad` stays as a thin wrapper, since it probably has other callers. `shownText` returns the cell text as a view when there are no footnotes and only uses a scratch string when markers have to be added. The line itself goes into a reused `lineBuffer_` member and is written with `out_.write`.

The output must stay the same, so I need to check the edge cases. An absent cell (`present` false) becomes an empty string padded to the column width. That matches the old `cellText` returning empty for a negative index. Text as wide as or wider than its column gets no padding, as before. The gap before a data column is written when `labelColumns_ + j > 0`, which is the old `i > 0` test at the data slot's position. Data slots used to go through the span-width sum, so I should confirm that a default `Slot` has span 1. If so, `widths_[labelColumns_ + j]` is the same width. Center alignment still puts `room / 2` before the text. Trailing spaces are still trimmed before the newline.

Tests should render the same table both spooled and whole and compare the text byte for byte. The table should include missing cells, cells with footnote markers that set a column's width, a numeric column that right-aligns, and repeated row labels that get blanked. A table with no label columns should check that no leading gap appears. I would also check that lines end without trailing spaces.